The screen pictures for the upgrade shop and the crack market cannot be drawn yet. The game tables have no record of which upgrades are offered, which key buys each one, what each costs at first, or what crack sells for. Add those figures so the pictures show the same keys and prices the game uses.

The game tables already hold the opponents, the hoe names and prices, and the crown price. The picture code reads those directly, so every name, key and price on screen matches the game. The upgrade shop and the crack market have no such entries, though. If I want those screens painted, the only other choice is to hard-code the keys, labels and dollar amounts in the picture code, and then they could drift away from the rules. So I am adding a small table of offers, each with its key, its description and the price of its first purchase. Next to it goes a per-hoe worth for a crack rock.

Prices double with each upgrade bought, except the cure, so only the first price belongs in the table. The picture code probably computes later prices itself, and I still need to check whether it does. A test should check that the table has five offers on keys Num 0 to Num 4 with the listed prices. It should also check that the crack worth per hoe is 2000, so the screens print exactly those values.